A launch that is stopped while attaching a disc image can leave trouble behind. If the system finishes mounting anyway, the caller only sees a stop and never learns where the image is mounted. If the tool is killed mid-attach, a loop device may still appear afterwards, attached but never mounted, and nothing cleans it up. A stopped attach should report the mount points it got, and those orphaned devices should be tidied later.

Today, on Linux, attach cleans up what it can see when a mount fails or is stopped. If the device turns out to be mounted anyway (by the desktop, or by udisks finishing a stopped mount), it still returns the StartStopped error when the mount was stopped, so the caller loses the mount points. I want it to return the points whenever any exist. The caller can check its own stop token and say the image stays. The header comment on attach needs to state that. The other gap is udisksctl loop-setup killed by the stop: the loop device can be created after the kill, so attach cannot delete it.

That is why I am declaring detach_unmounted(image) rather than adding more cleanup inside attach. It deletes every loop of the image that has no mount points and ignores failures. On macOS it does nothing, because hdiutil mounts everything it attaches. The caller (detach_strays) must only run it while no attach is in progress, or it could delete a device a live attach is about to mount. So attaches should take a shared file lock and the tidy an exclusive one. Tests should pin down that mounted loops of the image are left alone, and that a stopped attach whose device ended up mounted returns its points.